Loading a damaged FLAC sound effect can still crash the game. Comment blocks are already stripped before the mixer sees the file, but the mixer's FLAC reader also trusts the channel count in the stream header, and a bad value there makes it read through a null pointer. A broken or hostile sound file should be refused, with the sound simply missing, rather than take the process down. Good FLAC files must keep playing as before, converted to the device's channels and rate just like wave files. The existing 1 GiB cap on a decoded effect should still apply.

Today DecodeSoundChunk spots FLAC by its "fLaC" magic and runs it through FlacWithoutTags. That helper copies the file, walks the metadata block headers, and relabels every Vorbis comment block as padding so the decoder skips it. It then hands the patched bytes to SDL_mixer through an SDL_RWops, the same path used for OGG and MP3. That stops the crash from the tags only. The loader also trusts the stream header's channel count, and a damaged value there leads to a null read that no relabelling of blocks can prevent. Patching more header fields one by one is a losing game against a reader that trusts many things.

So I want FLAC decoded by something more robust. The project already links FFmpeg for movies, and the movie decoder already resamples sound frames to interleaved 16-bit through swresample. I'll move that resampler setup into a small shared converter (SoundConverter and AppendConverted) and add a DecodeSoundFile entry point beside the mixer code. It decodes a whole in-memory file to 16-bit samples at the file's own channels and rate. It fails, leaving the output empty, if nothing decodes, if a later frame's channels, rate or sample format differ from the first frame's, or if the result passes a sample limit. The FLAC branch then feeds those samples to CreateSoundChunk with 16 bits, so channel and rate conversion goes through exactly the path wave data already uses. FlacWithoutTags is no longer needed and goes away. OGG and MP3 stay on the mixer path unchanged.

The 1 GiB bound now has two users, so I'll name it kMaxDecodedBytes. The mixer path compares the decoded length against it as before, and the FLAC path passes kMaxDecodedBytes / 2 as the sample limit, since each sample is two bytes. The existing early rejects still run first: no open device, null bytes, empty input, and sizes above INT32_MAX. If the decoder yields zero samples, CreateSoundChunk's own checks presumably reject the empty buffer, but I should confirm that. The header comment for DecodeSoundChunk already mentions the 1 GiB cap and still holds. The movie decoder's Impl must hold the SoundConverter in place of the raw SwrContext pointer and stop freeing it in its destructor, since the converter now frees it.

Tests should cover several cases. A FLAC file whose STREAMINFO channel field is corrupted must return null, or a valid chunk, without crashing. A FLAC with a damaged comment block must load. A good mono and a good stereo FLAC must each decode to the expected frame count at device format. A stream that changes format midway, and one that goes over the limit, must each fail cleanly. OGG and MP3 loading must be unchanged.